Some engine methods that the add-on binds exist only in newer engines. An older engine, such as the 4.6 test host, lacks them. Today every method's bind is requested as soon as its class's level arrives. On the older engine, that request alone produces an error line, even when nothing ever calls the method. Certain methods should be requested only when they are first actually needed. A missing one should then be reported once, on that call, and never while the levels load. This keeps older-engine logs free of false errors.

Today `resolve_engine_methods` handles every method whose level matches when that level arrives. For each one it clears `bind` and `reported`. For OPTIONAL methods that the ClassDB does not list, it gives up, warning only when the level has singletons. For all others it calls `classdb_get_method_bind` and logs "engine method X::Y with hash N was not found" when the result is null. `usable()` then checks `bind` and reports a missing method once. The lookup is tied to the level, so a method only a newer engine has causes an error at load time. The older engine also prints its own error line when asked for a method it lacks.

Marking such methods OPTIONAL does not fit. OPTIONAL means the add-on can do without the method. That choice is about presence, not about when the lookup happens. So I am adding a separate per-method setting for timing, which defaults to lookup at the level so existing declarations keep their behaviour. I am placing it before the presence argument in the constructor. Any declarations elsewhere that pass a presence positionally still need a look. The per-level lookup code moves into one `look_up()` routine.

For deferred methods, the level step only records that the level has come. `available()` and `usable()` run the lookup once, on the first call after that point. They are const, so `bind` and a new looked-up flag have to be mutable. Before the level comes, nothing is looked up. `release_engine_methods` must reset both new flags so a reload starts clean.

The test should pin down several things. Right after the levels load, a deferred method has no bind and no errors are logged. A method the engine has resolves on its first `ptrcall` and returns the right value. A method the engine lacks, called three times, gives exactly one error with the exact text.